When the UTC or ΔT table file fails with a read error partway through, the loader treats the failure as an ordinary end of file. It then installs whatever rows it managed to read, so a truncated table silently replaces the good one. A read error should instead refuse the file, write a line to the startup log, and leave the previous table in place, exactly as a damaged file already does.

Today both LoadUtcTable and ReadDeltaTFile loop on foundation::ReadTextLine, which only returns true or false, so a failed read ends the loop the same way a clean end of file does. After the loop, a non-empty partial table is accepted: UtcTable gets the cut rows, and the ΔT reader goes on to its empty check. I plan to switch both loops to ReadTextLineChecked, which tells a line, the end and an error apart. I keep the result in a variable so it can be checked after the loop. On Error, I call LogRefusedFile with line_number + 1, because the failure is on the line after the last one read. This goes before the "no records" and "no rows" checks, so an error on the first line is reported as a read error and not as an empty file. Reusing LogRefusedFile keeps the message form the same as for damaged files.

The test replaces both files in the dati folder with ones that fail on the first read, using the testing_support read-error helper. It then checks that UtcTable still equals BuiltInUtcTable(), that DeltaTTable still has 732 entries, and that the log holds exactly two "line 1: read error; the previous table stays" lines.